GetBlob repeats the column lookup and blob-reading logic that GetBlobView already has. The two accessors can drift apart in how they treat NULL or empty blobs, bad ordinals and returned statuses. GetBlob should give the same result and status as GetBlobView, copied into the caller's vector.

Today GetBlob clears the vector and resolves the ordinal through Column, returning early with that status on failure. It then calls sqlite3_column_blob and sqlite3_column_bytes itself and copies the bytes only when the pointer is non-null and the size is non-zero. GetBlobView is the same read, but it hands back a span instead of a copy. Keeping two versions means any fix to one, for example in error handling or the NULL-blob case, has to be repeated by hand. I'll make GetBlob call GetBlobView into a local, default-constructed empty span, assign the span's range into the vector, and return whatever status GetBlobView returns. I'm choosing this over sharing a smaller helper because it leaves a single reading path that both accessors go through.

Edge cases come down to what GetBlobView does with its output when it fails. I need to check that it leaves the span empty, or resets it, on a bad ordinal. If it does, the vector still ends up emptied as before, since assign replaces any earlier contents. Assigning from an empty span is fine for NULL and zero-length blobs. Tests should cover an invalid ordinal, including its status and an empty vector. They should also cover a NULL column, a zero-length blob, a normal blob whose bytes match, and a vector that held data beforehand ending up fully replaced.